Every route list operation (add, update, remove, get) currently lives in its own handler class, and each one builds its own SOAP response envelope by hand. It passes the method-specific response element name and the request sequence into a shared helper. The same pattern is repeated across the dial plan and system handlers. Adding or renaming a method means touching response naming in several places, and a typo in a response name goes unnoticed.

Route list handling should be grouped into one handler per resource. The handler methods should only produce their result payload, whether that is the affected record's ID or the built route list element. The response wrapping and naming should be handled consistently in one place, with no change in what callers receive.

Today there are four separate classes: CAddRouteListHandler, CUpdateRouteListHandler, CRemoveRouteListHandler and CGetRouteListHandler. Each has an Execute taking the request node, a CXMLElement pointer to the body, and a Sequence. Each finishes by calling AddStandardResponse or AddElementResponse with a hard-coded name such as "addRouteListResponse" plus the sequence. The business logic is unaffected by any of this. It opens an ElementCursor, identifies the device with ByNameOrUuid, updates the devices and members lists, and commits the transaction. Only the envelope step changes, and it is pure boilerplate. The location handler already groups its four methods in one class, but it still dispatches through an Execute that compares LocalName strings and throws CUnknownMethodException. That gives the same stringly-typed duplication, just in one spot.

I'll fold the route list operations into a single CRouteListHandler with Add, Update, Remove and Get. Each takes the request and a CXMLElement& result. Add, Update and Remove end with Return(result, id); Get ends with ReturnChildren(result, holder). The response element name and the sequence then come from whatever invokes the method, probably a shared dispatcher that already knows the method name. The handler bodies carry no naming, and a reference removes the null-body case. I considered keeping per-operation classes and only swapping the helper. That would leave the class sprawl in place, so I'm following the grouped shape that route groups, route partitions and locations are moving to in the same pass.

The header for this class has to change to declare the new class and methods. The RequestReader include moves from dispatch/ to handlers/, which matches the other files. The registration of the four old classes needs rewriting to bind method names to the new member functions. I still need to look at where that table lives. Behaviour inside each method must stay identical. That includes Remove capturing id before Delete, Get's "Route List not found." when members.Count() is zero, and the conditional members.Update() on replaceMembers in Update. Exceptions thrown before Return must still propagate as faults rather than half-filled responses.

Tests should pin down the wire output. For each of addRouteList, updateRouteList, removeRouteList and getRouteList, the response element name and sequence must be exactly what the old helpers emitted. For get, the route list child must appear in full mode. An unknown method on the handler should still produce the unknown-method fault.